Passing /json together with /report gives a warning saying /json has no form for "a build", which is wrong. /report is its own mode, so the warning should name /report, as it already names /unpack and /fill. Users need the message to match what they actually ran.

In parse_params, the kJsonIgnored warning fires when json is set and none of measure, info or check is set. Its argument comes from a ternary with only two cases: "/unpack" if unpack is set, "/fill" if fill is set, and "a build" for everything else. A /report run falls through to "a build", so the user is told about a mode they never asked for. The fix is one more case in the chain, checked after unpack and fill, that gives "/report". I am keeping the ternary rather than moving to a lookup table because the mode flags are separate booleans, and modes_conflict has already refused the mixes that matter.

The tests should include /report with /json and expect the warning to say "/report". I am also adding a /fill case, because that branch has had no direct test so far. The /check and plain-build cases should stay as they are. Separately, the report page's listing is being made to keep its line breaks, but that work happens in other files.